The hook for swapping the interface-enumeration operations exists only so tests can fake network interfaces, yet its name reads like ordinary public API. It should be clearly marked as internal, with an internal header to include it from, so callers do not mistake it for supported API and tests keep working.

Today the file keeps a static pointer `ops` that defaults to `system_ops`, a table of getifaddrs, freeifaddrs and an ioctl wrapper. `hv_set_interface_ops` replaces that pointer, and passing nullptr restores the system table. Nothing in the name tells a caller that this is a test seam. I want to rename it to `hv__set_interface_ops`, using the double underscore as an internal marker, and declare it in runtime/net/internal/interface_ops.h, which this file includes. I prefer this over just adding a comment, because the name and the header location then carry the warning by themselves. The behaviour stays exactly the same, including the nullptr reset.

Every caller has to change. The fixture that installs `fake_interfaces` in SetUp and restores with nullptr in TearDown needs the new include and the new name. I still need to check for any other callers and for the old declaration, which probably lives in a public header and should go away. The existing fixture already exercises both installing the fake table and resetting to the system one.